A damaged file that belongs to the player can close the whole program today. This covers a save slot, the challenge record and a replay. A bad index or a block the record does not have is handled as if it came from the project's own data: a report line is written and the main window is asked to close. Such a file should instead be refused on its own. The player should be told, the rest of the game should keep running, and the file should be left on disk untouched.

At present OpenDataFile treats every file the same way. When cRecord::ReadBlocks meets a block it cannot hold, it calls container_detail::ReportBadIndex, which writes a line and posts a close request. A negative block count is also read on as if the file were empty. For project files the close request is fine, because a bad project file means the program is broken. For a file the player made, it punishes the player for a damaged file.

I plan to mark the file as a user file when it is opened, through a separate OpenUserDataFile. For the whole time that file is open, a thread-local catcher counts bad indexes on that thread instead of reporting them. DataFile::Ok then reports failure if the catcher caught anything. cRecord::Read turns that into MarkCorrupt, and the caller refuses the file. I prefer this to passing a flag into every container access: the bad index can come from deep inside a class tail, and those places have no way to reach the file. The catcher is per thread, so the file has to be closed on the thread that opened it, which I say in the comment. CloseDataFile also has to mark the file corrupt when the failure came from a tail read last, so the blame lands on the file. ReadBlocks should refuse a negative count, and refuse an unknown block outright for user files. ReportUserFileUnused gives readers whose defaults are harmless one report line explaining why the file was not used.

Callers need to change as well: replay loading, the save-slot scan and LoadUserFile switch to user opening, and the challenge message tells the player what happens next. Tests should check that a user file with an out-of-range index produces no close request and fails to load. They should also check that a project file still reports the bad index, and that a negative count is refused.